The surface document has one wrapper method per extra view (Zernike fit, histogram, structure function, average profiles, fringes, 3D surface), and each only forwards to a private view opener. Callers and tests should be able to open any of these views directly by its view kind. Every new view should not need another pass-through method, and opening a view must still leave the document unchanged.

Today CSurfaceDoc declares ShowZernikeFit, ShowHistogram, ShowStructureFunction, ShowAverageProfiles, ShowFringes and Show3DSurface. Each one calls the private OpenView(ViewKind), which asks COrvaneApp::Instance() to open the view if an app exists. The test builds a table of member-function pointers paired with kinds, so it is tied to those six names. I'll drop the wrappers and their header declarations, and make opening by kind the public route. The private OpenView and its definition also leave this file, so the public OpenView has to live somewhere callers can reach, probably a shared document base. I still need to check where, and keep the "no app instance, do nothing" guard there. The command tables, which are moving under shell/commands and using CommandTableBuilder, will probably call it with a kind instead of a named method.

The test then only needs a plain array of ViewKind values and a loop calling doc.OpenView(kind). For every kind it should check that a view frame is recorded, that the frame belongs to this document, and that its kind is the one requested. The existing checks that nothing in the document changes should stay as they are.